When a decoder list holds a CV that service mode cannot address (a description may go up to CV3000, but the programming track only reaches CV1024), pressing "Читать CVs" or "Записать CVs" on the generic form shows only a bare "ошибка чтения" / "ошибка записи". The user cannot tell which CV is the problem. The status should name the CV instead, and no CV should be touched. The case of an empty list and the "save as, then reopen" path of the QRM and PTV forms should also be covered over the real link.

Today PROG::StartListOperation already detects a defined CV above kLastServiceCV. It writes ServiceRangeText, "CV#N вне диапазона 1..1024", into the status label and returns -1. The button helpers then overwrite that text. CVs_ReadListButton turns every negative result into "ошибка чтения". CVs_WriteListButton turns -1 into "ошибка записи", although it already leaves other negatives alone. The precise message is painted and then immediately replaced by the generic one.

The cause is that -1 carries two meanings: a real link failure, and a list refused before anything was sent. The buttons cannot tell them apart. One option is to give PROG::ReadCVList and WriteCVList a distinct return code. Those are the link's general API, though, and other callers probably rely on -1 meaning failure, so I'd rather not widen their contract. Another option is to compare the status text afterwards, which is fragile. Instead, CVs_ReadDecoderList and CVs_WriteDecoderList, which sit between the forms and the link, can translate the result. When the link returns -1 and the list holds a CV beyond service mode, they return a new kCVsListRefused (-2). That needs the "first CV beyond service mode" check to be reachable from outside PROG's source file. So I move the anonymous-namespace helper to a public static PROG::FirstBeyondServiceMode, and StartListOperation uses the same function, keeping both sides consistent.

On the button side, read must match write. It sets "ошибка чтения" only for exactly -1 and leaves any other negative result as the operation left it. The header comment has to say this: -1 gets the plain failure text, and other negatives mean the operation has already told the user why. The existing AllDecodersTest row that expected -2 to read "ошибка чтения" now expects the status to stay at the operation's text ("пишем CV#4=200"). Edge cases: with no link the wrappers still return -1, and a null list also stays -1 because the translation checks the list pointer first.

The empty list matters too. After NewCVs the link's steps run over nothing, so the status should be "OK. считано 0 CVs" and "OK. записано 0 CVs", not an error. I'll put both cases in one table-driven test. Each case opens a fresh generic form, sets the list, seeds the decoder with CV1=17 and clears the programmer logs, then reads and writes. It asserts the exact status texts, that no service frame addresses any CV (serviceFrameCV is 0 for every frame), that the list is unchanged, and that the decoder's CV1 is still 17. The refused case sets CV1100 and shows the grid, and expects "CV#1100 вне диапазона 1..1024" for both read and write.

While extending this link test, I also want the QRM and PTV forms' save path pinned end to end after a real read and write. A fixture helper, expectSavedAndReopened, does this. It records the defined CVs, queues a path in the user's MyCVsDir for the file dialog, and calls SaveAsClick, then checks FileName. It closes the file and checks that the list is empty, then reopens through OpenClick. It expects the same values and the read-only mark on the given CV: 518 for QRM, 50 for PTV. It needs formtest::definedCVs from the form fixture header and the template form header.

After reopening, the page fields should also reflect the file. The QRM test checks that the locomotive address field shows "7" and the PTV test checks that the acceleration field shows "20". This shows that opening a file refreshes the page and not only the underlying list.